When parameter mirroring fails, the messages do not say what went wrong or where. A missing probe helper and a probe path that is a folder both give "parameter probe helper is unavailable". A cache folder that cannot be made gives "parameter mirror cache is unavailable". A failed cache write or a probe that cannot start gives a fixed sentence with no path and no system reason. The callers cannot tell which input was at fault, so they cannot point at the option the user passed. Each of these failures should name the path and the system's reason. It should also tell the caller whether the probe program or the cache folder was to blame, so convert and session reports can name the option.

Today `checkPreconditions` treats an empty probe path, a path that is a folder and a path that does not exist as one case. All three set "parameter probe helper is unavailable". A zero timeout, an empty cache directory and a failed `makeFolderWithParents` likewise share one branch and one sentence. `writeCacheEntry` sets its generic error before it does anything and returns false at every failure point, so the errno from `mkostemps`, the write, `fsync`, `close` or `rename` is lost. `runProbe` reports a start failure without the program's path and ignores the start error the process run holds. The result only says that something failed, never where.

The callers in the convert and session-report paths want to put an option name in front of the refusal, such as `--plugin-probe`. To do that they need to know whose fault a failure is, and a string alone does not tell them. So I want the hydrator to carry a small classification out: the probe program, the cache folder, or neither. It will live in `ParameterMirrorHydrationStats` and `ParameterMirrorPreparationReport`, which the callers already hold. Parsing the error text would be fragile. A classification keeps the wording free to change.

In `checkPreconditions` I split the combined tests and route each one through a small helper that sets the fault and builds the message. The check on the program file moves into a public `probeProgramFault`, which returns a folder-not-file or file-not-found reason. The session report can then run the same check before it decides anything. A timeout below 1 is neither input's fault, so it reports as the cache sentence with no fault set. A failed folder creation appends the reason from `heldFolderFailure` with the current errno. I have to call it right after `makeFolderWithParents`, before anything else can change errno.

`writeCacheEntry` needs the most care with errno. I combine the write and `fsync` and capture errno at once if they fail. Then `close` runs regardless, and its errno replaces the code only if everything before it succeeded. Rename is tried only on success and records its own errno. The unlink on failure comes after the code is taken, so its errno cannot leak into the message. The message names the entry file and the system reason. In `runProbe`, only `startFailed` is the program's fault, reported through a new out parameter. A timeout or crash belongs to the plug-in or its state. In `hydrateParameterMirrors` I split the combined condition, so a probe failure maps to the program or to no fault, and a write failure maps to the cache folder. In the best-effort `runJob`, failures stay per-job issues, so its flag goes unused there.

Elsewhere the header has to declare `probeProgramFault` and the fault type with its fields, and the option-level wrappers in the callers need to turn the fault into a refusal that names the option. Those wrappers are probably beside `namingFile` and still need a look.

Tests should pin these cases. A folder or a nonexistent file passed as the probe gives distinct reasons and the probe-program fault. An uncreatable cache directory names the path with a system reason and the cache-folder fault. A zero timeout reports no fault. A probe that cannot start names the program path. A failed cache write, for example to a read-only folder, names the entry file and leaves no temporary file behind.